When values are written out as CSV, a text that reads as NULL in another letter case, such as "null" or "Null", or the configured NULL spelling in another case, goes out unquoted. A reader that matches either spelling without regard to case then takes that text for NULL. Such texts should be quoted so that they come back as text.

Right now CsvFormat::needsQuotes quotes a value for its spelling only when it is byte-for-byte equal to m_null or to the literal "NULL". The comment explains the reason: when an enclosure is declared, the server reads a bare NULL as NULL. A reader may ignore letter case, though, so "null", or "\n" against the spelling "\N", still goes out bare. My fix is to compare both spellings without regard to case. I'll add a small helper in an anonymous namespace that checks lengths first and then compares characters with std::tolower, casting to unsigned char so that high bytes stay defined. That needs algorithm and cctype. The check for separator characters that follows stays as it is.

Quoting more values than before costs nothing in correctness, because a quoted text remains text unless it equals the NULL spelling. Multibyte characters are compared byte by byte, and that is good enough here. Tests should confirm that "null", "Null" and a case variant of a custom spelling are all quoted, and that "NULLS", with a different length, is not.